A sign-in reply or a profile update can carry a handle or display name of any size, for example 2 MB. That text goes straight into the saved session, which can make the session file too large to read back, so the user may look signed out after a restart. We want profile fields kept within 256 characters. A sign-in should still succeed, storing the fields cut short on a whole character. A profile update with an oversized field should be refused with a clear message and leave the saved session unchanged. The session must load both from memory and after a restart.

Today the session store seems to take the handle and display name from a sign-in reply, and from a profile update, and write them to the session file unchecked. I still need to check how the loader treats large files. Probably it has a size limit or fails on a file of many megabytes. That would explain a session that is saved fine but gone after a restart. Either way the file's size is set by whoever supplies the text, and I want a fixed bound on each profile field.

The two paths need different handling. The sign-in reply comes from the backend, and failing the whole sign-in over a long display name would lock the user out. So on that path I cut each field to the bound. The bound counts characters, not bytes, and the cut must land on a whole code point so the stored text stays valid UTF-8. A profile update is text the user chose. Cutting it silently would save something other than what they asked for, so I refuse it with "Zarvel profile details can have at most 256 characters" and leave the stored session untouched. A field exactly at the bound is accepted, and one character over is refused. The Core error texts and the realtime queue are getting similar bounds elsewhere, so the wording and the code-point-aware cut should be consistent with those.

The test should sign in through finish_auth_response. The handle is built from alternating one- and two-byte characters, so a byte-based cut would show up as a wrong result. The display name is plain 'N's, to check the character count. After sign-in, load_session should return the cut handle and name, and get_session_command should return a session. This must hold both from the cache and after clear_session_cache, which stands in for a restart. The file should stay well under a few kilobytes; under 8192 bytes is a fair ceiling.

The test should then try updates through update_session_profile_command. A huge name, a huge handle, and a name one past the bound must each be refused with that exact message. After each refusal the stored session must still hold the earlier cut values. Finally, a handle and a name both exactly at the bound must be accepted and read back unchanged, again both before and after the cache is dropped. The test needs the auth request header to reach finish_auth_response.